In the settings window there is no way to remove a stored storno or service-fee password. An empty password field keeps whatever is stored, and typing a value only replaces it. Once a password is set it can never be taken away from the dialog. Users need a way to clear each stored password, after which an empty entry passes.

Today the password tab builds one line edit per password. tryAccept passes their texts to SaveSettings, where an empty text means "keep the stored hash" and a typed one replaces it. That rule leaves no value that means "remove". So I'll add a "Jelszó törlése" checkbox to each password box in the passwordBox lambda, named chkStornoJelszoTorol and chkSzervizJelszoTorol. Each box is enabled only when a password is stored. Checking it clears the line edit and disables it, so a typed password and a clear request can't conflict. I'm using a separate checkbox because overloading the empty field would break the "leave empty to keep" behaviour the placeholder promises. tryAccept then hands both clear flags to SaveSettings. SaveSettings has to gain that parameter and blank the column when a flag is set; that still needs doing.

The test should load the new folder's settings, where the service-fee password is set by default. It checks that the storno clear box is disabled because nothing is stored there. It types into the service-fee field, then checks the clear box and expects the field to be emptied and disabled. After OK on another tab, both the in-memory beall.szervizjelszo and the beallit row should be empty.